The end-to-end helper that launches the patch client always runs it from the test's own working directory. We need tests to choose where the client starts. Only then can they check that a relative or unreachable game folder stops the run before anything is fetched or written.

Right now the helper `StartClient` passes the patch port, the registry and FTP environment, and `extraEnv` to `client.Start`. It gives no way to choose the working directory, so the client inherits the test runner's current directory. For a game-folder test that is a problem. A "defaultdir" value like "Tarvo" resolves relative to wherever the client starts, and I need that to be a controlled scratch folder whose contents I can check afterwards.

I'll add a trailing `workDir` parameter that defaults to empty, so existing callers keep their behaviour. I'll forward it through `client.Start`'s fourth argument and pass "" for the third, which I'm assuming is its default. That slot still needs a look. The fixture's wrapper has to thread `workDir` through as well. A test should start the client in a separate folder, try several bad "defaultdir" values, and pin down four things: the exact stderr message, zero FTP logins, an untouched folder, and unchanged versions.